Closing the main window of the GTK front end makes the window vanish, but the program keeps running with nothing on screen and has to be killed by hand. Closing the main window should end the program cleanly, as the existing comment already assumes.

Right now the CMaindlg constructor connects _maindlg's signal_delete_event to a lambda that returns false. The comment there says this destroys the window and ends the program. But with a window that gtkmm wraps, returning false from delete-event only hides it. The process stays alive with no visible window. The window really gets destroyed only when the C++ wrapper is deleted, and the destroy handler is what ends the main loop. I should check where that handler is connected to confirm it quits.

So I'll send delete-event to a new member, onClose. It deletes _maindlg, sets the pointer to nullptr, and returns true so GTK doesn't also run its default handling on a window that is now gone. The header needs the declaration, and the comment should move there. Once the pointer is null, nothing else may touch _maindlg. I still need to check the destructor, OnTimer and closeAllDialogs for later dereferences. A test should close the main window and confirm the process exits instead of lingering.